The loader event log in the test code, and the test helpers around it, are written in a different brace and layout style from the one the project wants. Function braces sit on their own lines, single-statement if and for bodies are split over two lines, and trailing comments use uneven spacing. I want these test sources reformatted into one consistent style, with opening braces on the same line and short bodies kept on one line, so they read uniformly and future diffs stay free of style noise. Behaviour must not change at all.

LoaderEventLog makes itself the current log in its constructor and installs Record through SetLoaderEventHook. Its destructor removes the hook and clears the pointer. Record claims a slot with count.fetch_add and stores a LoggedEvent stamped with a QueryPerformanceCounter value, but only while the index is below CAPACITY. Events clamps the count to CAPACITY before copying, Count tallies matching events, and Milliseconds turns counter ticks into milliseconds. None of this is wrong. The problem is only layout: Allman-style braces, split one-line bodies, and extra spaces before the comment on the time field, all out of line with the attached-brace style wanted across the tests.

I am applying the formatting mechanically and not hand-editing selected spots, so that every file ends up matching the same rules. The engine fixture helpers in the other test file, such as IniFile, StoreSetting, EngineFixture, PumpMessagesFor, ReadPixelsAndRelease and CaptureScreen, get the same treatment. The risk in collapsing bodies onto one line is changing meaning, so I check that every condition stays exactly as it is. That covers the n > CAPACITY clamp, the i < CAPACITY guard, the early return when no log is current, and the WM_QUIT filter. I also check that no statement ends up inside or outside a different block.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. If the project has a format check, it should now report these files as clean.